The hostile-input tests cannot run a cross-compiled dhcpident. The harness starts the program directly from its own descriptor, which fails when the binary is for another architecture and has to go through a user-mode emulator with a target runtime directory. The target's libpcap may also sit under the machine's /tmp, which the harness hides behind a private tmpfs before starting the program. When the build is configured for an emulator, the suite should run the target binary through it, with its libraries still reachable. The slow tests should stay within reasonable time, and a corpus test that reads no files should fail rather than pass.

Right now the child process opens DHCPIDENT_PROGRAM with O_CLOEXEC. It then unshares the mount namespace, makes / private and mounts a tmpfs over /tmp. After writing the capture, passwd and other fixtures, it calls fexecve on that descriptor. Opening first matters because the binary itself may live under /tmp. For a native build this is fine. For a target binary, fexecve hands the kernel a file it cannot run unless the host has a binfmt handler, and there is no way to pass the emulator its runtime prefix. So the run fails before the program ever starts.

My plan is to open the program in the parent, before fork, and refer to it as /proc/self/fd/N. In a native build the child execs that path directly. The descriptor keeps O_CLOEXEC, so the kernel resolves the path before it closes the descriptor. Under DHCPIDENT_EMULATOR the child execs the emulator with "-L", DHCPIDENT_EMULATOR_RUNTIME and the /proc path, and the user's arguments come after. In that case the descriptor must not be close-on-exec, because the emulator opens the binary by its descriptor's name after exec. Opening in the parent lets me build the whole argv and exec_path before forking, so the child only calls execve. A failed open also becomes a runtime_error in the parent instead of a fail() in the child. The parent has to close the descriptor right after fork, or it leaks once per run.

The libraries are the second problem. The target's libpcap may live under /tmp, and once the tmpfs covers /tmp the emulator's loader can no longer find it. I'll add an optional DHCPIDENT_KEEP_VISIBLE directory. The child opens it with O_PATH | O_DIRECTORY before unsharing. After the tmpfs mount, if the path begins with "/tmp/", it creates the same path inside the tmpfs and bind-mounts /proc/self/fd/N back onto it with the existing bind_file. A bind mount needs an existing target, so I need a small make_directories helper. It walks the path, calls mkdir on each prefix and ignores errors, since parts may already exist. It copies prefixes into a fixed 4096-byte buffer and stops before the end of it. The keep directory is bound before any fixtures are written into /tmp, so a fixture path cannot shadow it. This helper is unused in builds that don't define the keep directory, so it gets [[maybe_unused]].

The /proc/self/fd links resolve to the original objects even after /tmp is covered. That is what lets the program and library directory be reached through descriptors rather than paths. The execve comment should describe this plainly, and no longer name fexecve.

Other tests have to change too. Under the emulator every run starts an emulator process, so the shared-capture corpus test should sample every tenth file. That test should also assert that it read at least one name from DHCPIDENT_CAPTURES, so an empty or invisible directory can't pass with nothing checked. The signal test drops to 6 runs under the emulator, and its earliest signal moment moves to a quarter of the measured duration. The emulator installs its own handlers early, which hides whether the program's handlers are ready yet. The old DHCPIDENT_SIGNAL_RUNS override goes away in favour of these fixed counts.

The tests should show that both builds start the program and capture its output. Under the emulator, the program should still find libpcap when that library sits under /tmp. Fixtures written into the private /tmp should still be what the program reads. The corpus test should fail loudly when it finds no files.